The test for a client that stops reading assumes the server caps its queue toward each peer by reply count and drops a reply only after waiting a fixed time for room to send. The service transport now limits queued replies by the bytes they hold against a memory budget instead. The test therefore asserts the wrong bounds and waits for a blocked send that never happens. It should check the new promise under a small budget. Another client reading slowly still gets every reply of its train. The stalled client loses only replies beyond its share, and these are dropped at once and counted. SIGUSR1 still ends the run promptly.

Today the test sizes its train as twice `qlx::SendQueueLimit`. It assumes at most `SendQueueLimit + 200` replies can reach a stalled client. It then opens a second raw peer that also stops reading and waits until `WaitsForRoomToSend` sees the server's main thread polling with a timeout of at most 250 ms. Only after that does it send SIGUSR1. It expects at least `2 * (TrainLength - ReachesAStalledClient)` drops, which is a per-peer bound applied to two stalled peers.

That premise no longer holds. The transport now sets `ZMQ_SNDHWM` to `SendQueueUnlimited`, and it sets no `ZMQ_SNDTIMEO` at all. Both `SendQueueLimit` and `StallLimitMs` are gone, and replies are charged to a `MemoryBudget` account. The server never parks in a send waiting for room, so the removed `WaitsForRoomToSend` helper could not come true. The test also would not compile against the new constants.

My approach is to give the server a small budget through `SetServerSettings` with `QLX_MEMORY_LIMIT` set to "32M". A client's share is a quarter of that, 8 MiB. I choose a train of 1800 responses of 4096 bytes. That is about 7.4 MB of payload, so it fits in a share as long as the per-reply overhead stays small. The probe then reads its whole train and must get exactly `TrainLength` responses. The reach of a stalled client becomes its share divided by `4096 + qlx::ReplyOverhead`, plus 200 for what the sockets hold.

I don't open a second sleeper. The bound is on what one account can hold, so I have the same sleeper send a second transaction after its first frame arrives. That transaction gets a new id, and the probe's id moves to 3. The sleeper is then owed two trains, and at most one share of them plus socket slack can reach it. So the drop bound becomes `2 * TrainLength - ReachesAStalledClient`. Two per-peer deductions would be wrong here, because the share is cumulative across both trains and is not renewed per transaction.

I also stop waiting for a blocked send before signalling. Drops now happen at once when the share is full, so there is nothing to wait for. Sending SIGUSR1 right after the steady client finishes is the real scenario. The comments on the test and the constants need rewriting to describe shares and immediate drops rather than a stall timeout.

Alongside this, the hardening helpers drop `WaitsForRoomToSend` and simplify the comment on `WaitsForMessages`. The server must read the memory-limit setting, and `ReplyOverhead` has to be reachable from `qlx`. I should confirm it is exported where the test can see it. The test should pin down five things:
- The probe receives its full train.
- The steady client's transactions and responses match the summary.
- The count of dropped replies meets the share-based bound.
- Replies sent plus replies dropped equal `TrainLength` times the number of transactions.
- The run still ends promptly after SIGUSR1 rather than after the stalled client's queue drains.